The NFe writer produces only XML. Setting GerarTXTSimultaneamente has no effect, because the TXT form is never produced and ArquivoFormatoTXT stays empty. When that option is on, the document should also come out in the TXT layout that matches its schema version, so users can get both formats from one generation.

Right now GerarDocumento clears Gerador.LayoutArquivoTXT at steps 4-5. With the layout always empty, nothing can ever reach ArquivoFormatoTXT. On the generator side, IniciarLinhasTXT only keeps IDNivel up to date, and the fill and finish calls are empty stubs. Now the generator is gaining a real TXT engine with CarregarLayoutTXT, which takes the layout text, splits it on CR, LF or CR LF, and resets the pending state. In this file I only have to pick the layout. If the option is set, I pass LeiauteTXT(VersaoDoLeiaute(schema, 8)). Otherwise I pass the empty string, which turns the TXT form off.

I use CarregarLayoutTXT rather than filling LayoutArquivoTXT directly. That way the line splitting and the state reset stay in one place, and leftover lines from a previous document can't leak into this one. I also need to include kxnLayoutTXT.h. Tests should check that the option off leaves ArquivoFormatoTXT empty. With the option on, ArquivoFormatoTXT should hold text in the layout for that version. Generating twice should not carry pending lines across documents.